Finishing a download segment today starts a fresh thread every time, so a long run with many segments keeps creating and destroying threads. Worse, the caller may not touch the file until the finish has fully synced, so the next segment's bytes wait on each fdatasync even though they are already fetched. Finishing should reuse one long-lived thread per writer. The caller should be able to append the next segment while the previous one is still syncing. If that sync fails, the file must still end up cut back to where the failed segment began.

Right now StartFinish waits for any earlier finish, holds the gate, and spawns a std::thread. That thread appends aFrom..aTo in cReleaseStep chunks, releasing the gate as it goes. It then calls Sync(aOffset), which runs fdatasync and, on failure, sets FError and cuts the file back to aOffset. AwaitFinish joins the thread, and the header contract says nothing else may use the file until then. So every segment costs one thread creation. The caller also cannot write the following segment's bytes until both the appends and the sync are done, even though the sync is the slow part and does not need exclusive use of the file.

I want to replace the per-finish thread with a TJobWorker member whose thread is named TSegmentFinishThread, the same kind of worker the part fetchers move to. Since the worker is never joined per job, joinable() no longer says whether a finish was started, so I track that with a plain FFinishStarted flag. AwaitFinish calls Wait() instead of join(), and Close calls Stop() after awaiting. Post can fail if the worker's thread cannot start. In that case I release the gate, set an error, cut back to aOffset, record WriteFailed and call aDone on the caller's thread, so the caller still gets exactly one result.

To let the caller append during the sync, I add an atomic FFinishAppended flag. The worker sets it after the appends succeed and the gate is fully released, just before syncing. The tricky part is failure. If the worker cut back to aOffset on a failed sync, it would race with the caller's writes behind the segment, and it could leave bytes past the cut or a hole. So I split the sync into SyncOnly, which only reports the failure into a given string. On the worker, a failed sync just records FFinishCutTo = aOffset and its message in FFinishError. FError stays untouched because the caller may be using it for its own appends. AwaitFinish, on the caller's thread, then copies the error and cuts back to FFinishCutTo. That also removes whatever was appended behind. A failed append before the flag is set is still cut back on the worker, because the caller was not allowed to write yet. The public Sync keeps its old behaviour by wrapping SyncOnly and cutting back itself.

Separately, after each successful Append I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback begins early and the later fdatasync has less to do. Its result is ignored on purpose, since a real I/O failure will surface in the sync.

Edge cases to check: FFinishAppended must be cleared both when a finish starts and in AwaitFinish, so a stale true never lets a caller write during the next finish's appends. FFinishCutTo is reset to -1 once handled. The caller side that decides when to append the next segment has to consult FinishAppended rather than FinishUnderWay, and that code still needs a look. The header comment and the include of the job worker header change with this, and the thread header goes.

Tests should pin down the thread count: five segments of three parts should start no more threads than the run, its three parts and one writer. Beyond that, I would like a case where the sync fails after the caller has appended behind it and the file ends at the segment's start, and a case where a failed append is cut back without the flag ever being set.